The output-format tests carry more scaffolding than they need. The kind filter is a value-parameterized suite, with a case struct, a PrintTo helper and an instantiation, just to try five kinds. Several checks sit in tiny tests of their own even though they need the same setup as a neighbour. The other test files use the same pattern. I want each behaviour covered by one plain, table-driven test that is easy to read and change. Coverage must stay the same, and a failing case must still say which case failed.

Right now the output-format tests split one behaviour across several pieces. FilterTest derives from both OutputFormatsTest and WithParamInterface<FilterCase>. A PrintTo overload exists only so that failure messages say "kind N" and do not dump bytes. INSTANTIATE_TEST_SUITE_P lists five FilterCase values. The fallback check, where a field names a filtered-out format, is a separate TEST_F that sets up its own Visa credit-card format. Separately, LookupsOutsideTheListGiveNothing and DeleteRemovesTheEntryAtTheIndex both test indexing on the same format list, yet they sit apart. Every extra test repeats the fixture setup and makes the reader jump between tests to see one rule.

I'll fold the parameterized suite into a single TEST_F, OnlyFormatsOfTheInputsKindAreOffered. It adds the four typed formats once, then walks kinds 0 through 4 against a local array of expected name lists. The gtest parameter machinery, with its PrintTo and instantiation, exists only to label cases. Streaming the kind into each EXPECT_EQ with << kind gives the same label at far less cost. The fallback assertions go at the end of the same body, under a short comment. They can reuse the four formats because Visa is still a credit-card format: kind 0 offers only Checking and QIF, so "visa" falls back to QIF. Kind 1 offers Visa, so "visa" stays, and an unknown name is returned unchanged.

One subtlety is that comboBoxIncludeOnly changes the filter state, and the loop calls it repeatedly on one object. Each call takes a kind and should rebuild the filtered list, so the order of the loop should not matter. Still, the expectations now rest on that and no longer on a fresh fixture per kind. The fallback calls after the loop also pass an explicit kind, so they do not depend on where the loop stopped.

For deletion, the merged test first checks that formatAtIndex(1), formatAtIndex(-1) and formatForName("Bank") give nullopt on the starting list. Then it adds A and B and calls deleteFormatAtIndex with 5 and with -1, which should both do nothing. Finally it deletes index 1 and expects names A and QIF. The out-of-range deletes now run on a longer list, but 5 and -1 are still outside it. The single final assertion covers both "nothing outside" and "the right one goes": if either bad index removed something, the result would differ.

The same reshaping probably applies to the other test files. The QIF writer cases become one table inside a TEST_F. The corpus-count cases and the first-run preference cases drop their PrintTo helpers, so the <ostream> includes can go. Those files still need a look to make sure every old case survives in the new table. Here, the tests should keep pinning down the five kind-to-names mappings exactly, the fallback rule, and the fact that out-of-range lookups and deletes do nothing.